When another program holds the data folder's lock, a favourite's star or a setting's save gives up after a short wait and keeps the change in memory, retrying later, so saves can land out of order with other processes. Saves should instead wait their turn in order without blocking the editor. The benchmarks' descriptions of the locked-folder cases should match this new behaviour.

The benchmarks whileAnotherProgramHoldsTheLock and aSettingWhileAnotherProgramHoldsTheLock describe the old behaviour. For Arg 0, a star's or a setting's save gives up on the lock and keeps the mark or change. For Arg 1, the object that goes gives up as well and reports the loss on standard error. Saves now go through a shared SaveQueue. A save that cannot take the folder's lock at once waits on the queue's own thread, in the system's queue of the lock, and the message thread moves on. On the message thread, only an object that goes waits, and only for a bounded time, in finish. So the two doc comments would now be wrong about what the benchmarks measure, even though the benchmark bodies and their Args stay the same.

I rewrite the comments. They now say that the first case measures what the message thread spends while the queue's thread waits for the lock, and that the second case is the bounded wait at destruction, which still gives up and reports the loss. The settings benchmark keeps its note that the change is left to the next object and that the settings lie in a data folder of their own. I leave the Arg values and iteration counts alone. Arg 0 should show the message thread not blocking, and Arg 1 the bounded wait. Whether the benchmark bodies need adjusting for the queue thread outliving them still needs a look.